Two on-display tests each carry their own small XServer class, a private xcb connection used to read what the window manager puts on windows and on the root window. The two copies already differ. One reads window properties and allowed actions; the other reads root properties and stacking order. Each new display test will likely copy and tweak one of them again. The tests should share a single X-inspection helper that all of them use, so that a fix or an addition lands in one place.

In this test file XServer opens its own connection with xcb_connect and closes it in the destructor. It offers ok(), atom(name), property(window, name), root(), and allows(window, action). property() reads up to 64 items and keeps the result only when the format is 32. The other test defines a different XServer. Its rootProperty() interns the atom inline, reads the root window with a length of 1024, and its stackingIndex(QWidget*) looks up the widget's winId in _NET_CLIENT_LIST_STACKING. The cause is simple duplication: every test writes its own copy, and the copies drift.

I'll move one merged class into support/XServer.h inside an xserver namespace. Each test includes that header and adds `using xserver::XServer;`, so the test bodies keep calling XServer unchanged. I choose this over keeping a local subclass that adds the missing methods, because that just repeats the split. The shared class needs to be the union of both copies: atom, property, root, allows, plus rootProperty and stackingIndex. The read lengths differ, 64 against 1024. The shared version has to take the larger limit, or a length parameter, so that long client lists on the root still come back whole. I still need to check whether the includes the old local class relied on (xcb, algorithm, cstring, vector) now belong in the header, and whether this file still needs them. The helper also has to live in a target that both test executables link or include.

No behaviour should change. The checks to keep green are the existing tests: window decoration and size hints in this file, and the second-start stacking test in the other, both still passing against a running display.